The pitch volumes written for every level cover only the ground, the touch and end planes, and the goals. A level has no penalty areas and no wing zones near each goal line, so rules such as penalty fouls and players choosing a high pass into the box have nothing to look up. Each level should also carry a penalty area and two pass-high wings at both ends, findable by name. They must not stop the ball, and the existing collision volumes must read back unchanged. The level test should confirm all of this.

Today the test walks each level's cast and counts 19 pitch volumes across nine collision names. It expects every one of them to be in the "ball+pitchvolumes" collision set, and it expects that set to hold 19 members. The level writer is about to gain a penalty area and two pass-high wings at each end. So the counts have to grow to 25, with two "penaltyarea" and four "passhigharea" entries, and the blanket set-name expectation has to change.

The main decision is that these areas stay out of every collision set. If they were added to "ball+pitchvolumes", the ball would bounce off an invisible box in front of each goal. The areas are plain CubicPitchVolumes with no set name, registered as named cast members. The test should expect an empty set name for exactly those two collision names and "ball+pitchvolumes" for everything else. I'll stream the volume's name into the failure message so a wrong entry is easy to identify. The set's member count should still be 19. That check is what proves the new boxes did not join the set by accident.

For geometry, I want at least one exact check. The end naming is easy to get backwards: "Left" is the end the first side defends, and it lies at +x. LeftPenaltyArea should sit at (39, 0, -13.5) with size (11, 10, 27). That is 11 deep, so it ends at x = 50, which is where the existing post test puts the goal line. It is 10 tall and spans 13.5 either side of the centre. The comment in the test should say which side defends it.

For the wings, it is enough here to confirm that all four names, PassHighAreaLeftFar, LeftNear, RightFar and RightNear, resolve to CubicPitchVolumes. Pinning their exact extents would mostly repeat the writer's arithmetic. The final check that no "***" errors were logged still applies. It also covers reading the new boxes back without complaint.